Icons on the panel's cards and in the bookmark editor are drawn edge to edge in their square. When the tile has a rounded shape, the icon's corners poke out past it. Icons should leave a margin, as desktop icon grids do, so they stay inside the tile's rounded outline.

The header comment promises that each icon comes back square at the requested size, centred and never stretched, so it always fits its tile. Fitting the square is not enough, though. The tiles are probably rounded, and an icon whose artwork reaches the square's edges gets clipped or overhangs at the corners. Desktop icon grids solve this by keeping the artwork inside the middle part of the cell. So the look-up should return the same square size but draw into at most the middle 80 % of it, centred, with the rest left transparent.

I keep the padding in the look-up rather than in each view. The look-up is the one place both the panel and the bookmark editor use, so a bookmark still shows the same icon everywhere. The comment needs updating to state the new promise. The scaling code probably has to change where it computes the target rect, and that needs a look. Tests should check that the output is still exactly the requested square size. They should also check that a wide or tall source is centred without stretching, and that no opaque pixel falls outside the central 80 % box.